Two parts of the input-wall binding are hard to maintain. The start-up routine and the window attach routine are each one long block. The tables read from the library (engines, input boards, FPGAs, streams, their states, and the custom input modes) are held in hand-managed arrays, allocated and freed by hand on every path, including failure paths. I want these tables to own their storage automatically and the long routines broken into clear steps. Everything callers see must stay the same: counts, null pointers for empty tables, early returns, the once-only preview flag, and region-versus-whole attach.

Today `Init` does everything inline. It blanks the members and loads the library only if no other binding holds it. It sends a dynamic-XY desktop, asks `GetEngines(nullptr)` for a count and clears `g_vwAPI` when that count is zero, then goes on to read the rest of the wall. `LoadInputModeList` uses `new (std::nothrow)` and `delete[]` on `m_modes`, with a separate free on the failed-fill branch. `AttachWindowEx` inlines three more pieces. It sets the preview flag and sends it once, then bumps `previewRefs`. It attaches the camera with the lock released, because the library reports on its own thread and that thread takes the lock. Finally it picks `AttachStreamRegion` when the crop lies within the source and `AttachStream` otherwise. Each inline piece makes the routine harder to follow, and every manual free is one more chance to leak or double-free.

I will keep the public raw pointers and counts, because many readers index `m_streams[index]` and friends directly. Changing every reader is far wider than this needs. Private vectors will own the storage. After each fill, a shared helper publishes `data()` and `size()` into the pointer and count, with a null pointer for an empty table. The rule that keeps this sound: a vector is never resized after it is published without publishing it again, or the pointer dangles. Blanking clears every table and pointer together. Whether `Shutdown` and the destructor still free anything by hand needs a look, so that nothing is freed twice.

The edge cases to preserve are these. With no engines, `g_vwAPI` ends up null. Board serials are forced to end within their field. The worker threads and the first preview surface start only when there are inputs. The camera-attach step takes the `unique_lock` by reference so it can unlock and relock. Tests should cover several things: an empty wall gives zero counts and null pointers; a failed mode-list fill leaves `m_modes` null and `m_modeCount` zero; the preview flag is sent only on the first preview reference; an inside region crops while an out-of-range one attaches the whole stream with a zero crop.